When a labelled drop-down is narrow, its caption above the box gets cut off mid-word. It should shrink gracefully, ending in "…", like the field's current value already does. Code asking for the field's label should still get the full caption text.

Today CampoLista builds its caption as a plain QLabel, and etiqueta() returns that label's text(). At the narrowest window widths the field shrinks. A plain QLabel just clips a long caption at the edge, which looks broken next to the combo's own "…" handling. There is already a one-line eliding label, EtiquetaLinea, that Pagina is switching to for its title. I'll reuse it here rather than hand-rolling elision in a resize handler. The header's forward declaration and member type move from QLabel to EtiquetaLinea too.

Once the visible text can be elided, text() may hold the shortened string. So etiqueta() should return completo(), the full caption, or callers would get "…" versions. The font, the "secundario" role property and the margins stay as they are. A test should set a narrow width and check two things: the caption ends in "…" and etiqueta() still returns the whole string.